The C++ sources don't follow one formatting style. Constructor initializer lists are packed several to a line. Long calls are aligned under their opening parenthesis. Short free functions sit on one line. Closing namespace comments use two spaces, and brace-initializer lists have no inner spacing. Lines also run past the width the rest of the project keeps to.

I want this file, and its neighbours in the player, library and viewer code and tests, brought to a single consistent style. Nothing should change in behaviour. Uniform layout keeps later diffs small and reviews focused on real changes.

Right now the `Program` constructor packs several members per initializer line. It continues the signature by aligning the second parameter under the first. `PlaybackParts parts{...}` in `MakePlayer` is laid out as a padded grid of columns. `CreateWindows` is a one-line function, the `WindowSlider` constructor has an inline empty body, and both anonymous and `pimoko` namespace closers read `}  // namespace`. None of this is wrong. It just differs from the shape I want everywhere, and the same drift shows up in the viewer window, the library and their tests.

The target style puts one initializer per line with a leading comma. Continuation lines get a plain indent instead of aligning to the open parenthesis. Free function bodies and empty constructor bodies go on their own lines, while the short inline overrides inside `WindowSlider` stay on one line. Braced lists get spaces inside the braces, namespace closers use one space before the comment, and long expressions wrap at the binary operator or `=`. I'd rather apply this mechanically with the formatter and a shared style configuration than touch lines by hand. Hand edits would leave the other files inconsistent and would drift again. The style file probably needs a look so that it encodes exactly these choices.

The main risk is accidentally changing meaning while reflowing. In the `Program` constructor, `prompt_` is initialised from `ownPrompt_.get()`, so the member order must stay exactly as it is. The formatter only moves line breaks and spaces and does not reorder initializers, and I must not tidy that by hand. The `PlaybackParts` aggregate also depends on argument order, which stays the same. String literals with Japanese text are only moved to a new line after `=` and must not be split.

There is no new behaviour to test. The existing suite, including the viewer window tests, should pass untouched. Beyond that, the useful guard is a formatting check over the tree that reports no differences, so the style holds in future changes.